Launcher text drawn straight over the moving backdrop, such as the version string, the "NATIVE EDITION" subtitle and the tab hint, becomes hard to read when a white cloud passes behind it. The one-pixel shadow is not enough. This small text should stay legible whatever scrolls underneath.

Today the small launcher text uses ui_draw_text_shadow. That draws the glyphs once at (x + 1, y + 1) in UI_OUTLINE and then the ink on top. The shadow covers only the bottom-right side, so the top and left edges of cream or gold letters sit directly on the backdrop and fade out against light clouds. The title already uses ui_draw_title_text_outlined, but that is only for the title font. The plan is a small-font counterpart, ui_draw_text_outlined, with the same signature as ui_draw_text_shadow. It draws the text in UI_OUTLINE at all eight one-pixel offsets, diagonals included, then draws the ink last so it wins where passes overlap. It returns what ui_draw_text returns. This is simple and reuses the existing glyph drawing. The launcher calls for the version, the subtitle and the "L / R  tabs" hint switch over, and the header gets a declaration.

A test should fill the canvas white and draw "A" outlined. It should check that the return value is the same as the shadow variant's (15). It should check that the ink pixels match a plain draw exactly, so the outline never eats into the ink. It should check that every neighbour of an ink pixel, diagonals included, is either ink or UI_OUTLINE. Finally it should check that a pixel two away from the ink, such as (9, 14), is still white.